The synthetic movie's ground truth records the worm only as head, middle, tail and centre of mass. That gives a centreline-fitting step nothing to be scored against. The truth should also carry the model worm's whole centreline, as a fixed number of points running from head to tail at equal spacing along the body. It should travel through the truth CSV, so evaluations can compare a fitted centreline point by point and not only at three landmarks.

At the moment the written-movie test decodes each frame and checks the mask's centroid against the truth's centre of mass. It checks that the truth's head, middle and tail, moved into the frame with inFrame, fall within a 5×5 patch of non-zero mask pixels. Now the truth CSV is gaining centreline columns, kCentrelinePoints pairs after the 21 scalar ones, resampled by arc length. So the test should hold the new data to the same standard as the three landmarks. The simplest way is to put the centreline points and the three landmarks into one list and run that list through the existing on-body loop. Every centreline point must then be inside the frame and touch the body.

Lying on the body is not enough, though. I also want to pin down the shape of the sequence. The row should hold exactly kCentrelinePoints points. The first should sit on the head and the last on the tail, within 0.01. Consecutive points should be equally spaced. The natural step is body.length() / (kCentrelinePoints - 1). Each step is a chord of a bent body, so it comes out slightly shorter than that arc length.

I bound each gap between 0.97 of the step and the step plus 0.02. The slack allows for the writer rounding to two decimals. A bug would show up as resampling by index rather than arc length, points in reverse order, or a short row padded with NaN, and the end checks and these bounds catch all of those.